Web archives (WARC and ARC captures) cannot be judged today. The only option is a live check of URLs. I want a command that reads archive files and rates each captured page as the browser would have rated it on its capture date. Its output should be check's JSON lines, so it can join existing sharded and resumable batches.

This header declares check's entry points: `checkURL`, `verdictOf` and `indicatorOf`. The JSON line, the list-file reading for `--from`, and the batch output that goes either to stdout or to a resume file all stay private to check's own implementation. An archive command needs the same line with its own extra keys: `captured`, `source` and `documents`. It also needs the same list parsing, since LIST names files that a shard hashes, and the same output path for `--resume`. Copying that code would let the two commands drift apart, so I lift the shared pieces here. `writeCheckMembers` writes only the members, and the caller opens and closes the object so it can append keys. `BatchInput` keeps the text without trailing white space, which is what a shard hashes, and the `--from` line it came from, 0 when it came from an argument. `listFileLines` accepts "-" for stdin, skips blank lines and "#" comments, and raises a `GException` that names the file.

Check's own output must not change when I move this code. Tests should pin check's lines as they stand today and confirm that an archive line begins with the same members. The forward declarations `JsonWriter` and `ResumeFile`, plus the `<string>` and `<vector>` includes, keep the header light. Since one archive URL can have many captures, the resume file's answered test probably needs to key on the URL plus `captured`.